The "Export with font" button in the string editor does nothing, and there is no way to generate the firmware's text sources from the editor. Users need two things. First, save the loaded definition file and produce the header and binary text files (fw_textIDs.h, texts.bin) in the directory where the editor runs, then run make_texts.bat there, because that is where the firmware build expects them. Second, export the translated texts together with the chosen, freshly rendered font into a .ovtx file they pick. Every warning and failure must reach the user as a message.

Today OnExportWithFont is an empty slot, and the header says so: the export was waiting for its own operations. Those operations now exist in the output layer. WriteSourceFiles and BuildExport report their notices, and ExportFailureNotice turns a failure into one, as Notice values with a text, caption, icon and details. The dialog only shows Message values through Tell. So I need a small translation layer: ToMessageIcon maps each NoticeIcon to a MessageIcon, ToMessage builds an Ok message, and ShowNotices tells each notice in turn. I keep the mapping in the anonymous namespace so the output code does not have to know about the editor's message types.

For generating sources, the texts should be the ones that get saved. If the translation box has focus, I commit it first, the same as on closing, and then call SaveDefinitionFile. A failed save stops everything. A file with saving disabled counts as success in SaveDefinitionFile, and generation goes ahead, which matches the comment I'm writing there. I write into "." because the firmware build expects the outputs in the working directory. When the result asks for the script, I run it through Services.RunCommand and ignore the exit status. The script's own output is what the user acts on. The notices are shown afterwards.

The export with font is mostly about ordering. Without a chosen font I warn with kChooseFontFirstMessage and stop. Next comes CheckExportable, before any rendering or file dialog. A table the export cannot represent, such as fewer than two translated definitions, should be refused before the user does any work. Then I render again with RenderSilently set. RenderFont clears the flag only on success and has already shown its own failure, so a flag still set means stop quietly. That reuses the existing rendering path instead of duplicating its error reporting. After the user picks a file, I build the whole export in memory first and write it only after that. A build failure then leaves no partial file on disk. Write failures go through ExportFailureNotice too, and on success the build's size warnings are shown.

Two things elsewhere need to change. The save dialog should stop asking to confirm overwrites, because picking an existing file is the user's choice and the editor replaces its files knowingly. ShowMessage should also turn "\r\n" into "\n", because the output notices use CRLF line breaks and a label would show a stray mark. The header gets declarations for GenerateSources, ExportWithFont and ShowNotices, plus the Notice and vector includes. The fake platform services gain an OnCommand hook so tests can script the exit status of commands.

Edge cases to keep in mind: both operations return early when no document is loaded. Cancelling the file dialog writes nothing and shows nothing. A failed render must not open the dialog. A non-zero script exit must not add a message of its own.

Tests should pin down the following. No chosen font gives one warning and no file dialog. An unexportable table is refused before rendering and before the dialog. A cancelled dialog leaves no file. A successful export writes the built bytes and shows only the build's notices. GenerateSources does nothing after a failed save, commits a focused edit before saving, records the make_texts command only when the result asks for it, and shows the same notices whatever exit status OnCommand returns.